The compensation number (1 for G41, 2 for G42, 0 for none) is read separately in the offsets, the leads and the refusal texts, and the readings disagree about a move without compensation. I want one shared reading, so offsets and refusals always name the same side.

Today `OffsetElements` takes `e->Compensation == 1 ? radius : -radius`, and `SideOf` turns a positive radius straight into `refusal::Side::ToolLeft`. The kernel's `CompensationSide` reads anything but 1 as right, while the refusal `ToolSide(int)` reads anything but 2 as left. For 1 and 2 all three agree, but 0 falls right in the kernel and the offsets and left in the refusal `ToolSide(int)`. The nose-fault text also keeps its own special case for side 0. The cause is that every site repeats its own comparison. I will make `kernel::CompensationSide` the only reader, with 2 right and everything else left. Refusals will get a `ToolSide(kernel::Side)` overload, and their int form will say "on the contour" for 0.

In this file I call those two readers instead of comparing numbers. The offset sign then follows `kernel::CompensationSide`. `SideOf` first maps the radius sign to a kernel side and then passes it to the refusal mapping. Elements that reach the offset have probably already passed `Compensated(*e)`, so 0 likely never arrives and the offsets for 1 and 2 should not change. That still needs a look. Tests should check that 1 offsets and reports left and 2 right, and that a refusal built from `ToolSide(0)` reads "on the contour".